When a data file is rejected, the error names the wrong line. A bad number, or a file that ends too early, is often reported on a line after the one at fault, so users look in the wrong place. The messages about counts that the rest of the file cannot hold also read awkwardly. On top of that, the rules for reading and writing numbers in the file ("." as the decimal point, no locale effects) are scattered over several places. Reading and writing should share one definition. Errors should point at the line of the item that caused them.

Today `ItemReader::Fail` builds its message from `m_line`, the reader's running line counter. That counter moves forward as bytes are consumed. By the time `ReadDouble` finds that an item is not a finite number, `NextItem` has already scanned the item and probably the separator or line break after it. A value at the end of a line can then be blamed on the next line. `ReadLine` has the same problem: once the text line and its terminator are consumed, `m_line` points past it. So the counter says where the reader is, not where the thing it is complaining about was.

I want to fix this without changing how scanning counts lines. I'll add a second field, `m_itemLine`, described as the line of the item or text line read last, and have `Fail` report that. `ReadLine` sets it from `m_line` at entry, before anything is consumed. `NextItem` sets it after skipping the leading separators, just before the item starts, so an item that follows blank lines is reported on its own line. Both assignments come before the end-of-file checks, so "the file ends where..." errors name the line where the file actually ended. Failures in `CanHold` and `CanHoldLines` then point at the line of the count that was read last. That is probably the count making the claim, which is what a user needs. Since `Fail` keeps only the first error, later failures cannot overwrite that line. I also want to reword those two messages so the subject comes first: "%1: the rest of the file cannot hold that many values" and the same for lines.

The other half is number handling. `ParseFileNumber` lives here, but the version recogniser and the replicate-row code in the data sections also call it. Formatting is separate again (`FormatFileNumber` returning a `QByteArray`). I'll move parsing and formatting into one shared module, `filenumber.h`, with `ParseFileDouble` returning `std::optional<double>` and `FormatFileDouble` returning a `std::string`. An out-parameter plus bool is easy to misuse, though the old parser wrote `value` only on success. The optional makes "no number" explicit at each call site. Keeping it in the reader would tie the data sections and the version check to this class for a function that has nothing to do with reading items. With the move, this file no longer needs `<charconv>` or `<cmath>`.

The grammar has to stay exactly the same: optional sign, digits with at most one point, an optional exponent of any length such as "1.23457e-005", no leading "+" passed to `from_chars`, underflow becoming zero, and anything not finite refused. The version recogniser currently trims blanks with its own `TrimBlanks` before parsing. If that helper goes away, the shared parser, or the caller, must still accept a padded first line. That needs a look before I drop it.

Callers need updating. `ReadDouble` uses the optional. `ReadReplicateRow` keeps its special case where the field "-1" after the time column is the empty mark and an empty field is zero. `WriteReplicateRows` and `ReplicateField` wrap the formatted string with `QByteArray::fromStdString`. The declaration of `ParseFileNumber` comes out of the reader header.

Tests should pin down three things. First, the reported line of a bad number that ends a line, and of a file that ends early. Second, the replicate field rules: "-1" versus "-1.0" and "-1e0", blanks around fields, too many columns, and "nan" and "inf" rejected. Third, a round trip under a German C and Qt locale that still writes and reads "." as the decimal point.